Every template interpreter hands the codes it does not run to the base interpreter. To do that it rebuilds a one-code template string from the parsed item, and the base interpreter parses that string again. The picture interpreter builds its own copy of that string and copies the argument raw, so an argument holding a parenthesis probably does not survive the second parse. The text interpreters do the same with their own buffer. Parsed codes should reach the base interpreter directly, with the same behaviour and messages.

Today BaseDispatcher takes only a template string and loops over nextTemplateItem. Each item is a literal (reported as invalid), an argument code sent to baseArgumentCode, or a plain code sent to baseCode, with an "unknown" report when those return false. The picture interpreter's passToBase writes '%', the byte, and '(' argument ')' into a buffer sized kTemplateArgumentMax + 6, then calls BaseDispatcher. The text side has its own passToBase built on rebuild. So the item is serialised and parsed again, once per forwarded code. There are two copies of the serialiser, and the picture one does not write `\)` back. I could fix the escaping in both copies. But going through a string at all serves no purpose, because the caller already holds the parsed TemplateItem.

So I will move the body of the loop into a public runBaseItem(const TemplateItem&) and have BaseDispatcher call it. The picture passToBase and the text interpreter will call it directly. The literal case needs care. BaseDispatcher still reports the whole template with %s, so its message stays as it is. runBaseItem reports the single byte with %c, because it has no template to print. The unknown-code messages stay word for word.

While I am in this file, I will also drop the local isWhite and skipWhiteSpace and use the shared ones instead. Other files carry near-copies of these helpers, and not all of them test '\f'. I still need to check what the shared reader::skipWhiteSpace treats as white space.

A test should pin down three things. An argument code whose argument contains a parenthesis must reach baseArgumentCode with that argument intact when it comes from a picture. Unknown printable and non-printable codes must give the same messages as before. A forwarded literal must report its byte.